The FN/OFD exchange screen builds its report by reading the OFD server and port with bare table coordinates (19, 1, 1 and 19, 1, 2). The registration wizard uses the same coordinates in several places, so a mistake or a firmware change has to be hunted down by number. These reads should use the same named OFD table fields as the rest of the project. The report must keep the same text and values. The screen's layout code should also follow the row-per-pair form syntax now used elsewhere, so it can be auto-formatted like the other screens.

Right now `AddExchangeSettings` reads the OFD INN through the named `FiscalTable` constants. The server and port on the next two lines are still read as `ReadTableStr(19, 1, 1)` and `ReadTableInt(19, 1, 2)`. The wizard does the same thing: `TRegParams::WriteOFDServer` writes to those cells, and `ReadFromKKT` reads from them. `RegisterKKT` also writes the KM server and port to 19/1/5 and 19/1/6. That is one logical table addressed by magic numbers from several files. I want a single set of named fields for the OFD table, kept next to the fiscal-table names, and every caller pointed at it. The header that holds those names is changing from a fiscal-only header to a broader one. So this file's include moves to the new header, which should still provide `FiscalTable`, because the INN read here keeps using it.

In this file I swap the two OFD reads for `OFDTable::Number`, `OFDTable::Row`, `OFDTable::Server` and `OFDTable::Port`. The constants have to keep the values 19, 1, 1 and 2, or the report reads the wrong cells without any error. A test, or at least a review of the header, should check exactly that mapping. Keeping the labels and the `QString::number` formatting of the port means the report text stays the same. The port line gets longer, so it wraps over two lines.

The next line still reads `ReadTableInt(16, 1, 1)` to decide between "Статический" and "Динамический" IP. I'm leaving it alone on purpose. In the wizard, table 16 also appears as the Trevalt automat-number table, so I'm not sure 16/1/1 means the same thing here for every model. It needs a separate look rather than a guessed name. I could also add a small helper for fiscal-table reads, as the wizard is getting. But this form calls the driver directly through `TDriver&`, so the plain `ReadTableStr` with named constants is the lighter fit.

The layout also needs to change. The `Form` builder now probably takes rows as braced label/widget pairs instead of a flat list split by `br`. So the single `Form{GetRes("№ФД:"), edtDocumentNumber}` becomes `Form {{...}}`. With that syntax, clang-format can handle the block, so I drop the `// clang-format off/on` markers. I then accept the formatter's output: `button(` calls broken onto a new line, and `.attachTo(this)` moved onto its own indented line. None of that changes the widget tree: the memo and print/save row on the left, and the same buttons, names, tooltips and stretch on the right.

For verification, the form should still build with the document-number field labelled and aligned as before. The exchange-settings report should print the same server and port values a device returned before the change. Beyond that, a check that the named OFD constants resolve to table 19, row 1, fields 1, 2, 5 and 6 covers both this screen and the wizard writes. The other screens moving to the pair syntax, such as the INN and OFD-params pages, should be opened once to confirm their layouts are unchanged.